When a program shows the Open or Save common dialog with a filter such as "Programs|*.exe", the file list on this platform comes up empty or nearly empty. Programs here have no ".exe" extension, so the real executables in a folder are hidden and the user cannot pick them without switching to "All files". Under a programs filter, the dialog should list executable regular files whose names have no extension, as well as any files that really end in ".exe" in any case. Switching to "*.*" should still show every file.

Today FileChooser converts the chosen filter's patterns into name filters on the QFileSystemModel. Each "*.*" becomes "*", and the choice is re-applied when filterSelected fires. Matching goes purely by name, so "*.exe" only ever admits names ending in that extension. That rule is sound on Windows. Here it fails because executables such as "viewer" carry no extension, so a programs filter hides exactly the files it is meant to show.

I cannot express "executable and extension-less" as a name pattern. QFileSystemModel name filters only see names, so the check needs the file's metadata. I'll add isProgramPattern, which recognises "*.exe" in any case, and fileMatches(QFileInfo, patterns). fileMatches accepts whatever matchesAny accepts, plus regular files that are executable and whose names contain no dot, but only when one of the patterns is the program pattern. The dialog side is a QSortFilterProxyModel installed with setProxyModel. I only install it when some filter entry names programs, so dialogs without such a filter keep their current behaviour. When a programs filter is active, applyFilter hands the patterns to the proxy and clears the model's name filters so every file reaches the proxy. The proxy keeps directories and anything fileMatches takes. When a non-program filter is active, the proxy gets empty patterns and passes every row, and the model's name filters do the work as before.

Edge cases. "run.sh" is executable but has a dot, so it stays out. "notes" has no extension but is not executable, so it stays out. "tool.EXE" matches by name whatever its permissions. A directory named "bin" must not count as a program in fileMatches, which isFile() guards. In the view, though, directories always pass so the user can still navigate. The header needs a forward declaration for QFileInfo.

The test should pin fileMatches directly. It creates "viewer" and "run.sh" as executables, "notes" as plain text, and "tool.EXE". The first and last must match "*.exe", and all four must match "*.*". The "bin" folder itself must not match "*.exe". Then it should drive a real dialog. It opens in that folder with "Programs|*.exe|All files (*.*)|*.*", reads the list view's rows under the view's root, and expects "tool.EXE" and "viewer". It then switches the "fileTypeCombo" the way a user does, by setting the index and emitting activated and textActivated, and expects all four names. Because QFileSystemModel loads asynchronously, the helper must poll processEvents until the expected count appears or a deadline passes, then sort the names before comparing.